Inserting or deleting rows in a worksheet gets slow on large workbooks. Every structural edit appears to rewrite every formula of every sheet, including formulas the edit cannot affect, so a report that inserts many rows pays for all its formulas each time. Row edits should cost only what they reach. Formulas that refer only to rows above the edit, or that sit on an untouched sheet, should keep their text exactly as written. Every formula as read afterwards must still match what rewriting all formulas at every edit would produce.

Today the worksheet tracks formula rows only as a std::set<int> in m_formulaRows, filled by noteFormula when setFormula runs. Nothing records what those formulas refer to, so when shiftRows moves the rows and the workbook's rowsChanged calls shiftFormulas, the sheet probably has to run every formula through FormulaReferences::rowsShifted, on every sheet and for every edit. That still needs a check, but it is the only way to be correct while knowing nothing about the references, and it makes long runs of row edits scale with edits times formulas.

My plan is to give each formula row a FormulaRow record: a RowSpan (the first and last rows of its own sheet that it refers to, plus whether it refers to other sheets), a measured flag, and a pending shift. Measuring is deferred. noteFormula only queues the row in m_unmeasured, and Workbook::measureFormulas measures the queued rows of every sheet before an edit. With spans known, an edit sorts formula rows three ways. A row whose span lies wholly above the edit is skipped. A row whose references all lie below the edit only has its shift adjusted, because rowsTranslated moves every reference, absolute parts included, which is what an edit above all of them does. A row whose span crosses the edit, or that belongs to another sheet and names this one, goes through rewriteFormulas. I considered indexing formulas by the rows they refer to, but a span per row together with two small filters is enough. m_referOtherSheets lets edits elsewhere pass over a sheet that never referred outside itself. m_reachDown holds the rows above an edit that may point below themselves, so the rows above need not be scanned.

Pending shifts mean the stored text can be stale, so every read has to settle first. rows() settles the whole range, rowAt and cell settle their row, and noteFormula settles before a new formula lands next to older ones that carry a shift. Because rows() and cell() are const, m_rows and m_formulaRows become mutable. That is why the inline bodies of rows() and rowAt move out of the header. setFormula now calls noteFormula before it overwrites the text, so the settle does not rewrite the new formula by the old row's shift.

Several edge cases need care. A span of 0..0 (no own-sheet rows, or whole columns only, as in F:F) must never count as crossing an edit. A whole-row reference such as 5:9 must count. A row that no longer holds any formula gets erased when it is measured. m_reachDown may keep stale rows, which costs a little work but does not affect correctness. Shifts and spans must travel with their rows in shiftRows, and a deleted row takes its record with it. Rewriting a crossing row has to settle it first and then re-measure its span.

The header also needs FormulaReferences.h. The FormulaReferences module needs the per-reference rowsShifted, rowsTranslated, RowSpan, rowSpan and addToSpan. Tests should pin two things. First, formulas above an edit, below it, and on another sheet that refers to the edited one come back with byte-identical text. Second, a long random run of inserts and deletes on two sheets, mixing own-sheet, cross-sheet, whole-row and whole-column references with writes between edits, ends with the same text that rewriting every formula at every edit would give.